norvctl cannot report its own version, and there is no single view of everything it can do: finding a command means opening each area's help in turn. Users and packagers want `norvctl --version` to print the tool's name and version, and `norvctl --help-all` to list every command, one per line as the area and command name with a short description, under the usual options. The manual page should be writable straight from that listing.

Right now main builds the CLI::App from a description alone, so the app has no name of its own, and nothing reports a version. The command areas register their subcommands through the kCommandAreas table, and the only help is per level. I will give the app the name "norvctl" and a version flag whose text is "norvctl " followed by NORV_VERSION. That only compiles if the build defines NORV_VERSION as a string literal, which I still need to check. The same goes for what CLI11 does with the help of nested subcommands, which I should look at before relying on it.

For the full listing I could let CLI11's own help-all flag expand every area into its complete help, but that is probably verbose and uneven, and a poor base for a man page. Instead I will install a formatter that overrides make_expanded. For each area, it writes one format_help line per subcommand, named "area command" with that command's description, using the formatter's column width so the lines align. Getting the subcommands with an empty filter returns all of them. An area without subcommands would otherwise vanish from the list, so in that case it prints the area itself. The formatter lives in an anonymous namespace next to kCommandAreas. A test should check that --version prints the versioned name and that --help-all prints one line for every registered command, each prefixed by its area.